LineList repeats the same scan over its runs in two places to find which block holds a given line: in the index operator and in share(). I want that lookup to live in one place so the two methods can't drift apart. Behaviour must stay exactly the same.

Right now `operator[]` and `share()` each loop over `runs_` from index 0 until they reach a run whose `end` is greater than the requested index. Then they turn the index into an offset inside that run's `block->lines` by subtracting `run.begin`. Neither loop has an upper bound, because both rely on the caller passing an index below `size()`. I plan to move the scan into a private const helper, `runOf`, that returns a reference to the matching `Run`. Both callers will then do only the offset arithmetic. The offset computation stays in the callers rather than in the helper, because `share()` needs the run's `block` as well as the line pointer to build a `LineInfoPtr`.

The precondition does not change. An index at or past `size()` still walks off the end of `runs_`, and the helper's comment states that it expects an index below `size()`. I'm not adding a bounds check here, since that would be a separate decision. Tests should cover the first and last line of every run, and the boundary where `index == runs_[r].end` falls into the next run. They should also check that `front()`, `back()` and `share()` return the same lines as before across several runs.